Two problems in the main window. First, passing MakeNoSound on the command line writes the value into the stored preferences, so a one-off silent run quietly changes the user's saved setting. WrapMouse on the command line is not honoured at all. Both options should apply to the current run only and leave saved preferences untouched. Second, after the user confirms changed preferences, the window has no single place that makes the tray icon, window visibility, colours and labels follow the new settings straight away. It should.

In the constructor, `applySettings(s, state_)` runs first. After it, a given MakeNoSound option is assigned into `s.makeNoSound`, which is the reference into `settings_.values()`, the stored preferences. That is the leak: the command-line value becomes the saved value. The mouse's `wrapAtScreenEdges` is loaded only from `s.wrapMouseCursorAtScreenEdges`, so a WrapMouse option has no effect.

The fix is to put command-line values into the runtime state and leave the Settings object alone. For sound I store into `state_.settings.makeNoSound` directly, as given-and-true. That means no option gives false at runtime, which is what I want, since the flag only asks for silence. I still need to check that nothing later, such as `applySettings` or a preferences refresh, copies the stored value back over it during the run. For wrapping, `options_.wrapMouse` overrides the stored value only when `wrapMouseGiven` is set. `MainWindowOptions` needs the `wrapMouseGiven` and `wrapMouse` fields, and the command-line parser has to fill them. That code still needs a look.

For preferences, I add a public `settingsChanged(bool redraw)` that the preferences dialog can call. It sets the theme from settings, reapplies dialog colours and hides a shown tray if the icon is disabled or is only for minimised windows. It shows the tray when the icon is enabled and either always shown or the window is minimised; in that case, if hiding on minimise is off and the window is minimised, it restores with `showNormal`. Otherwise it calls `showNormal` when the window is not maximised. Then it refreshes labels and repaints if asked. Tests should check that a command-line MakeNoSound sets the runtime flag while the stored value stays false, and that `settingsChanged` shows and then hides the tray as the tray options flip.